Several tests each check that a native library's failure is told on standard error exactly once. They share one process-wide memory of failures already told. Whether one of them passes depends on which tests ran before it and on the order they ran in. Each such test should start from a clean slate, so that it passes on its own, in any order, and when repeated.

ReportNativeFailure keeps a static set of call names behind a static mutex. It prints "call failed: why" only the first time a call name is added. Nothing ever empties that set. So if an earlier test, or an earlier repeat of the same test, already reported a failure under the same call name, a later test that expects one line on stderr sees none. The set is heap-allocated and never destroyed on purpose, because a failure may be reported while the process exits. I want to keep that.

I'll move the mutex and set into one never-destroyed struct reached through an accessor. Then a new ForgetReportedFailures can clear the set under the same lock. That matters because the mixer's thread may report at the same time. Each "says why once" test calls it first: the mesh-container texture test here, and probably also the message box, mixer, image-file and PNG-writer tests. Those tests should then pin down one line on a fresh start and no second line when the failure repeats.